The video list model stores all five cells of each row as code page 936 text, the status column included. It works out whether a row is downloading by comparing the status text with "正在下载". Both the GUI list and the console front end depend on that string match. Each row should hold the video's status as a value, and its words should be made only when the cell is shown, so that a progress display does not depend on matching text.

Today each Row in the model keeps a fixed array of Text cells and a downloading flag. SetCell recomputes the flag by comparing the new status text against DownloadingText() and resets the progress fields. The job fills a row with AddRow followed by one SetCell per column. ConsoleWindow does the same thing with its own Downloading() and Saved() strings. The status is really a VideoStatus, so turning it into words and then comparing words is fragile. A wording change or an encoding slip would quietly stop progress from showing. I'll give Row named fields for number, description, publish time and URL, plus a VideoStatus. AddVideoRow(VideoRecord) fills the row in one step, with the number taken as the row index plus one, and SetStatus replaces SetCell. Cell() builds the status words through StatusText only when a cell is read.

The progress checks in data() and probably SetProgress move to IsFinal(row.status), and SetStatus still clears reported, received and total. The JobWindow interface changes with this. The console switches to AddVideoRow and SetVideoStatus, and it starts tracking a download when a row is added with a status that is not final. The shared ToQString helper moves into a util header. Tests should check that a row added with a non-final status shows progress, and that setting a final status hides it. They should also check that Cell(Status) returns the expected words.